The practice run still has its own single callback for scored questions, beside the listener list it already uses for everything else it announces. Verdicts should reach any number of followers through the one listener mechanism. Tests and tools that collect answers need to keep working that way.

Today PracticeRun has a one-slot `setOnScored` that takes a std::function and stores it in `onScored_`, next to `listeners_`, which already carries the run's other announcements through `RunListener`. Two ways of hearing the same run is one too many: a second follower of verdicts can overwrite the first. I am dropping `setOnScored` and giving callers that only have a lambda a small final `RunListener` that forwards `answerJudged` to a function. That keeps the RunTime test, the Scored fixture, the hot-plug test and the soak tool short. I prefer this to having each caller write its own subclass.

The catch is lifetime. `addListener` holds a reference, and the listener must outlive its registration. In the RunTime test the listener is a local, so I remove it before the test ends. In the fixtures it is a member declared before the session, so it is destroyed after the session. The soak tool does the same. Tests should still show scored answers arriving with their pause-free times.